The topics list has no type-ahead. Typing letters into its grid should jump to the first topic whose shown name starts with the typed text, with the typed text visible on a panel. The guides list already does this, so the matching logic should live in one place that both lists use.

Right now TGuidelist::tippsuche carries its own lambda. It looks up the column index of the sort field with feldindex and gives up if the index is negative. It then walks every row of sqlGuides, comparing anzeige(i, feld) case-insensitively against the typed text, and moves the grid to the first hit. The topics list needs exactly this search over SQLThemen, and copying the loop there would leave two copies to drift apart. I'll move it into the query model as one method. It takes the field name and the text and returns the first matching row, or -1 when no row matches or the field is missing. In the guides list the lambda then shrinks to calling that method, setting the row when it is not negative, and reporting whether it found one.

The fallback stays the same. When suchen fails, m_tipptext goes back to the old text. A miss still must not move the grid.

The topics list gets its own key handling, which still needs checking against the guides behaviour. A test should type "mu" and land on Museum. It should check that "x" leaves the selection where it is, that Backspace clears the text, and that End goes to the last row.